Dragging a form in the document tree is too loose today. A drop anywhere on a row counts as a drop on that form. That includes the expander button and the blank space to the right of a caption, where a drop is usually a slip of the hand. Drops should move a form only when the pointer is on an item's picture or caption, in its indent, or on empty tree space below the items. The drag cursor and other drag state also need to be cleaned up whenever a drag ends, even when nothing is dropped on the tree.

Right now IndexAt takes the row from indexAt and sets onLabel from visualRect(index).contains(pos). In a tree view the visual rect covers the whole row width, so any point on the row reads as "on the label", including the blank area right of the caption. It also gives no way to tell apart the indent, the expander step, empty space below the last item, and a point outside the viewport. What the drop logic needs is a classification of the position, not a single boolean.

I'll add an ItemRect that narrows the row to the width the delegate's sizeHint reports for that index, clamped to the row's width. On top of it goes a HitTest that returns one of the hit kinds. A point outside the viewport rect is Outside. A point with no row under it is Nowhere. A point past the item's right edge is OnRight, and a point inside the item is OnItem. Left of the item, the one indentation step next to it is OnButton, but only when model()->hasChildren for that row; otherwise the point is OnIndent. IndexAt then becomes a thin wrapper that reports OnItem as onLabel, so existing callers gain the tighter meaning. I use the delegate rather than measuring text myself so the picture and any styling are counted.

For cleanup, startDrag calls a DragEnded callback after drag->exec returns. That covers drops that never reach the tree, and the main window can restore its override cursor there. Tests should check that a drop on the expander, right of a caption, or outside the tree does not move anything, that a drop in the indent does move the form, and that DragEnded fires with the drag cursor still showing. Test helpers that aim at a node's centre should use ItemRect.